Several test files each build their own started-program fixture. Each one repeats the same set-up by hand: the app, the extra satellite lists, a MainForm, Form_Load and Form_Activate, and sometimes a window and a work folder. These copies drift apart and add noise to every test. Tests should state only which data, lists, files and window they need and get a consistently started program.

In this file, `Started` holds a `TestApp` and a `unique_ptr<MainForm>`. It adds the HighSat.txt fixture as Channellists/HighSat.txt, builds the form, calls `Form_Load` and then `Form_Activate`, and exposes `s()`. The other test files repeat the same steps with small differences. One skips `Form_Activate`. Others copy ZRL640.map and HW.cfg into an empty installation, create a Data folder, write extra rasters, keep a `QTemporaryDir`, or build a `TestWindow`. I want a single shared `StartedProgram` base that takes options: data kind, satellite lists, extra files, whether the first show runs, and the window state. Each fixture then only states what differs. A free helper per file would still leave the construction order duplicated, so a base class fits better.

Here `Started` keeps its own helpers `f()`, `sat()` and `record()` and inherits `s()` from the base. It passes only `{"HighSat.txt"}` and relies on the base's defaults to still run the first-show set-up, as the old `Form_Activate` call did. Callers in other files change from `form->` to `form.` and from `work` to `workPath`/`workDir`. The existing tests should pass unchanged, which shows the shared set-up matches the old hand-written sequences.